Checking a large file builds a report whose findings each carry two heap strings of their own: the person's name and the full message text. A file with thousands of findings pays for thousands of small allocations, and most of those texts are never shown. Reports should get much lighter, but what they say must not change: the same findings, in the same order, with the same names and messages. The tests should also confirm that each message still uses the entry's own term type, such as a name day or an anniversary, and not only birthdays.

Right now the `find` lambda in `FileCheck` adds a `Finding` for each hit. It builds `who` by joining first name, a space and last name, and it formats `text` at once with `FindingText(kind, f.days, term)`. A row can yield two findings: one for its kind, and one more when it was passed over. Each of them copies the name and formats its own message. The strings that `first`, `last` and `term` point into are reused scratch buffers, so I can't keep views into them. The bytes have to be copied somewhere.

My plan is to copy name and term once per row into a single `texts` string owned by the `FileReport`. Each `Finding` then shrinks to kind, `wouldDelete`, days, two short lengths and an offset. The report gets `who`, `term` and `text` accessors, and the message is formatted only when it is asked for. Two findings from the same row share one slice. Fields hold a few dozen characters at most, so the 16-bit lengths are enough. The findings keep their order, since I don't touch the ordering.

Other places have to change with it. When a read fails half-way, the findings and `texts` must both be dropped, and assigning `{}` empties them both. The report writer has to call `file.who(f)` and format the message through `AppendFindingText` into a reused buffer. The tests that read `findings[0].who` have to switch to the accessor. The ordering test gets stronger: it should compare "who: text" strings, with some entries given "Namenstag" or "Jubiläum" as their term type. Then the stored term slice is checked to reach the message, both for passed-over findings and for findings due today, in both stamp modes. The warning messages must keep their day counts too.